When a checked file's name holds a backslash, line feed or carriage return, the command-line messages should show it the way coreutils writes such names in sum files, with "\\", "\n" and "\r" in place of those characters. Today that escaping is private to the sum-line writer, so other output cannot show names the same way. The result is inconsistent or garbled output.

Right now the escaping lives in EscapedName inside an anonymous namespace. It reserves room, turns backslash, LF and CR into their two-character escapes, and is used only by GnuSumLine and TaggedSumLine. Both of those add the leading "\" themselves when NeedsEscape finds one of those characters. The new stderr messages code, which quotes names for problems, probably wants the same form, but it cannot reach a function local to this file. I don't want to copy the escaping, because two copies would drift apart.

So I'll move the function out of the anonymous namespace and rename it EscapedSumName, declaring it in the header next to GnuSumLine. NeedsEscape stays private. The exported function returns only the escaped name, with no leading backslash, because that prefix belongs to the line and not to the name. Both call sites switch to the new name, and their output should not change. Tests should pin down that all three characters are escaped, that a plain name comes back unchanged, and that the sum lines are the same as before.